Redirects are followed to the wrong place. When a server answers with a relative Location, such as "/new/page", "../other", "?page=2" or "//cdn.example/x", the checker appends it to the whole current URL instead of resolving it the way a browser does. It also picks up the tail of a Content-Location header as if it were the Location, and clips the last character of a value when lines end in a bare line feed. The alternate URL should be the Location header's value resolved against the current URL by the ordinary URL rules, still cut at the first ";".

Today AlternateUrl upper-cases the reply text and takes the first "LOCATION:" anywhere in it, so "Content-Location:" matches as well, and so would a status line that happened to contain the word. It then takes everything up to the next line feed and drops the last character, assuming a CR LF ending. With a bare LF that drops a real character, and with no line feed at all it gives nothing. Resolution is equally crude. A value starting with "HTTP://" or "HTTPS://" is taken as is. Anything else loses its leading slashes and is appended to the full current URL after one "/". So "/x" against a page URL nests under that page instead of going to the host root, "?q" and "#f" turn into path segments, "//host/..." becomes a path, and an ftp target is treated as relative.

I want two separate steps. The first, LocationOf, walks the lines after the status line and accepts only a line whose name is "Location:" in any case. It returns the trimmed value, or nothing. Trim probably strips a trailing CR, but I should confirm that, because the old character-dropping goes away. The second step is resolution. I could patch the old branch with cases for "/", "//", "?" and "#", but then dot segments, scheme-relative forms and other schemes would each need their own code, and RFC 3986 has more cases than that. The project already uses libcurl, and its URL API resolves a reference when a second URL is set on a handle that already holds a base. ResolveReference wraps that. It allows non-supported schemes and spaces, so unusual targets still resolve, and it returns "" when either string cannot be parsed.

In AlternateUrl, a missing or empty Location still gives "". If resolution fails, I show the Location exactly as the server sent it rather than dropping it. The cut at the first ";" stays as before. The header declaration and its comments need rewriting to match the new behaviour. The build also needs checking: this file must link against curl, and the installed curl must be new enough to provide these flags.

Tests should cover these cases. A Content-Location line that comes before Location must not be picked up. Root-relative, dot-segment, query-only, fragment-only and "//host" references must resolve correctly, and an absolute ftp URL must be kept whole. Lines ending in a bare LF, and a Location on the last line with no line feed, must both work. An unparseable base must fall back to the raw Location. A reply with no Location must give "".